The scan view passes service calls straight through to the computer, but starting, stopping or deleting a service changes that service's registry key. The view then keeps answering registry reads from before the change. After any service change, registry reads through the view should match what the computer answers.

Today the view's services() just returns the base platform's service manager, so a service change never bumps the registry generation. KeyNode::refresh does notice a new generation: it clears the cached children, subkeys, values and info. It keeps `place`, though, and `place` is what lets handles opened by plain names share what is known of a path. A handle to a key that the change may have deleted would go on sharing answers with a fresh key at the same path. I will give the view its own service manager, built by a make_view_services factory next to make_view_registry and make_view_files. It forwards each call, and on start, stop or delete it forgets what was read of the registry, as a registry change does. I forget everything rather than only the service's own key, because the view probably cannot tell which keys a service operation touches.

In refresh I also drop `place` when the generation has moved, so such a handle answers for itself. Roots cannot vanish, so a new `root` flag keeps theirs. I still need to check where nodes are created and set the flag on root nodes. A test should read a service's key through the view, stop or delete the service through the view, and check that the next read matches the computer.